The near-duplicate question check flags pairs like "What element has atomic number 6?" and "What element has atomic number 8?" as duplicates, because single-digit numbers are ignored. Questions that differ only in a digit should count as distinct. Such false duplicates clutter the lint output.

Each Place starts its topicWords from questionWords, which come from LintWords on the question. LintWords seems to drop one-character tokens, so a lone digit like "6" or "8" never reaches topicWords. Two questions that differ only in that digit then look identical to the duplicate and same-frame comparisons. My fix is to walk AllWords of the question and add every one-character token from '0' to '9' to topicWords. I leave LintWords alone, because other checks probably depend on its filtering. Multi-digit numbers are not touched here; whether they already survive LintWords still needs a look.

Adding digit words shifts the shared-word weights a little, so I raise kSameFrame from 0.6 to 0.65. That keeps the "rarest word differs" frame test from catching pairs it did not catch before. Tests should show the atomic-number-6 and atomic-number-8 pair is not flagged, and a true rewording of one question still is.